When an update install is killed part-way through, its partial copy of the program stays next to the executable under a hidden ".part" name. Nothing ever removes it, so these copies pile up in the install folder. The next install should remove the copies left by processes that have ended, and leave alone the copy of a process that is still running, because that process may still be writing it. A test should show that the updater behaves this way.

The updater writes the new program to a hidden file beside the executable, named ".morvat.update-<pid>-<n>.part", and then puts it in place. Each name carries the writer's process id. The upload code is getting the same cleanup. It gets a shared helper in base/process_temp_files.hpp that builds such names and removes the ones whose process no longer exists. I expect the updater's install path to call that helper on the executable's folder before it creates its own copy. This file, though, is the updater's test suite, and what I need here is a test that pins the behaviour down.

The test needs a process id that is certainly alive and one that certainly isn't. Making up numbers would be fragile, so I use the new support/processes.hpp helpers. RunningProcess is a forked child that blocks on a pipe until the object goes away. ended_process_id forks a child, reaps it and returns its id, which stays unused unless the system reuses it. I plant a ".part" file for each id in a fresh install folder and run install_update with the trusted package.

After the install, the new program must still run. The folder must then hold only "morvat" and the running process's copy; I sort the entries so the comparison doesn't depend on directory order. The running copy's contents must also be unchanged, which shows it was neither touched nor replaced. While I'm here, I'm correcting the streamed() comment, since the last piece can be shorter than 64 KiB. I also need to include <algorithm> for the sort.